In the concurrency test where two threads write INI keys, a failed check on the final readback reports only the key index. It does not say which section, PROFILENAME or PROCESS, lost the key. That makes a failure hard to diagnose, so the message should name the section too.

After both threads join, IniWritesFromTwoThreadsKeepEveryKey loops over indices 0 to 49. For each index it reads the key back from the PROFILENAME section and then from the PROCESS section, expecting "x". Both EXPECT_EQ calls stream only `i`. A failure therefore prints just a number, and I can't tell which section dropped the write without counting lines or rerunning. The two checks are also the same code written twice, with only the section name changed.

I'll loop over the two section names inside the index loop, call GetPrivateProfileString once per pair, and stream both the section and the index into the failure message. The other option is to keep the two blocks and add the section name to each message by hand. That works, but it leaves the duplication where the two could drift apart. Checking iterates per index, then per section, and the default "missing" still means an absent key shows up as a mismatch. The test should still require all 100 keys to read back as "x".